The cheque-book logic still does window work itself. Deleting a book shows its own confirmation box. Refreshing after a book is registered, changed or deleted checks whether the entry form is loaded, redraws that form's list, and reports read/write failures in a message box. Loading the books also refreshes the form's picker directly. Because of this, the cheque-book code cannot be used or tested without windows, and callers cannot decide how to report failures. The cheque-book logic should not depend on any form. It should tell the caller what went wrong, and any window that cares should follow the changes on its own.

Right now the cheque-book module includes the book list form, the entry form, the form host and the message box. `EliminaCarnet` asks the "AVVERTIMENTO!" OK/Cancel question, with Cancel as the default. It then looks up a loaded `Form9` and clears a movement held for change before calling `eliminaCarnet`. `aggiornaDopoModificaCarnet` rebuilds the cheque lists, reloads movements and saves the list order. After that it redraws the entry form's list in its active order, but only when `Form9` is loaded, and it pops up `avvisaErroreFile` for whatever failed. `CaricaCarnet` ends by calling `aggiornaElencoCarnet`, which probably lives in the book list form. A private `contoAperto()` helper tests whether the active account code is non-empty.

The cause is a layering problem. Logic that should only touch tables and files knows about specific windows and interacts with the user. It cannot run without a form host, and its error reporting is fixed in place. My plan is to move the user-facing parts out to the callers and let windows subscribe to changes on the open account.

`EliminaCarnet` leaves this module entirely. The confirmation text `testoConfermaEliminaCarnet` and the silent `eliminaCarnet` stay, and the header keeps a note that the cheque-book form asks the second confirmation. Clearing the held movement is no longer this module's job. The entry form will react to the open account's "movements about to go" notification, so the deleting code probably has to raise that before it calls `eliminaCarnet`; I still need to check that it does. `aggiornaDopoModificaCarnet` will return the joined error text, or an empty string when everything worked, instead of showing a box. Rather than checking for `Form9`, it announces through the open account that the movements changed. The entry form connects to that and redraws in its active order. `CaricaCarnet` calls `ElencaSituazioneAssegni` so the picker follows the table, with no dependency on the form.

I could have kept a callback parameter for reporting errors. A returned string is simpler, and it matches the `QString* errore` style used across the module. Announcing through the account object also fits what the other windows are moving to: Form4 now announces cheque changes after alignment instead of calling `CaricaCarnet` itself.

The local `contoAperto()` helper has to go because the name now refers to the open-account object from `ledger/open_account.h`. Its callers (`richiediConto`, `aggiornaCollegamentiAssegni`, `CaricaCarnet`) switch to the open-account header's active-account check. I need to confirm that check still means "the active account code trimmed is non-empty", so that blank-code cases behave as before. With `avvisaErroreFile` and `controllaSpazioNuovoMovimento` leaving the movement helpers, Form9 does the space check inline. Every caller of `aggiornaDopoModificaCarnet` has to report the returned text itself, and a dropped return value would silently lose errors, so each call site needs a look. The header comment also needs updating to describe the return value and the announcement.

Tests should check that `aggiornaDopoModificaCarnet` returns an empty string on success and opens no dialog. Using the simulated-fault hook on writes, a test should check that a failed list-order save comes back in the returned text. A test should check that `CaricaCarnet` with no account open leaves the table empty and still refreshes the situation list. Finally, a listener on the open account should receive the movements-changed notification exactly once per refresh.